The font chooser dialog exposes all of its child widgets as public members: the face and size combo boxes, the four style check boxes, the colour button and the sample label. Any caller can reach in and change them behind the dialog's back, which bypasses setChoice, setColour and the sample refresh. Only setChoice, choice and setColour should be the public surface, and the internals should follow the project's member naming. The existing test still needs to check the sample's rendered font and text colour, so the sample label must remain findable from a test.

Right now FontChooserDialog declares faceBox, sizeBox, boldCheck, italicCheck, underlineCheck, strikethroughCheck, colourButton and sample as public pointers, sitting above the private section. The constructor builds them in its initialiser list, fills sizeBox with whole sizes from sizeSpec().low up to sizeSpec().high as a non-editable list, and wires the face box, size box and four check boxes to updateSample and the colour button to pickColour. setChoice, choice and setColour already give a complete interface, so the public widget pointers add nothing a caller legitimately needs. They also invite misuse: someone could insert items into sizeBox or toggle a check box in a way that skips the clamping and fractional-size insertion that setChoice does.

The only consumer I expect to lean on the public pointers is the test fontChooserShowsAndReturnsTheChoice, which reads dialog.sample to compare the palette's WindowText colour and the shown font's bold, italic, underline and strike-out flags. Other call sites still need a look; if anything else reaches into the widgets, it should go through setChoice or choice instead.

I move the eight pointers into the private section next to m_colour and rename them with the m_ prefix, so m_colour stops being the odd one out. Every use in the constructor, setChoice, choice, setColour and updateSample is renamed to match; behaviour stays as it is. The initialiser list order must still follow declaration order, so I keep the new members in the same order as before and place them ahead of m_colour, which keeps its default of 0.

For the test I weigh a few options. A friend declaration for the test class would couple the header to the test. A public const accessor for the sample would reopen the surface I am trying to close. Qt already offers a cleaner route: give the label an object name and let the test call findChild<QLabel*> on the dialog. So I set the object name of m_sample to "sample" in the constructor. That name is now a small contract between dialog and test, and it should be unique among the dialog's QLabel children. QFormLayout::addRow with a text label creates further QLabel children, but those have no object name, so a lookup by name will not hit them.

The test looks the label up once, right after constructing the dialog, and keeps the pointer across the three setChoice calls. That works because updateSample modifies the one label in place and never replaces it. The assertions themselves stay the same. The colour 0x123456 still has to come back as a WindowText of red 0x56, green 0x34, blue 0x12, since the stored colour keeps red in the lowest byte. A size of 72 still clamps to 48 and a size of 9 to 10, as the existing checks expect. The first choice still round-trips exactly through choice().

What the test should pin down is unchanged in substance: choice() returns what setChoice received, the sample shows the chosen colour and the four style flags for each choice, and out-of-range sizes are clamped to the list's bounds. In addition, the lookup must produce a non-null label, so the object name cannot silently drift away from what the test searches for. A QVERIFY on the pointer before dereferencing it would make such a failure clear rather than a crash.